On small displays, or on screens with heavy scaling, the folder chooser and the open-files dialog open larger than the screen. Part of the window is off-screen, and the OK and Cancel buttons can end up where the user cannot reach them. The dialogs can then only be dismissed by keyboard or not at all. Both dialogs should open no larger than the usable area of the screen the user is working on, with room left for the window frame, so every button is visible. Selection behaviour and return values must stay exactly as they are today.

Today showFolderChooser calls QFileDialog::getExistingDirectory and showOpenFiles calls QFileDialog::getOpenFileNames. These static helpers build, size and run the dialog internally, so the caller never gets the window and cannot set its size before it appears. Qt's own file dialog picks an initial size that can be larger than a small or strongly scaled screen. To fix that I need a QFileDialog instance I can resize before exec(). I will keep the behaviour the static helpers give. For folders that means QFileDialog::Directory file mode, plus ShowDirsOnly unless bit 16384 of request.options is set, which matches the existing check. For files it means ExistingFiles and the same QtFileFilter. On rejection both return an empty result, as before. The folder path is selectedFiles().value(0), so an empty list still yields an empty QString.

The sizing goes into one helper so both dialogs share it. It picks the screen under QCursor::pos(), because that is most likely where the dialog appears. It falls back to primaryScreen(), and if there is no screen at all it leaves the dialog untouched. The target size is sizeHint() bounded to the available geometry minus a margin for the window-manager frame. I use 8 by 48 because title bars are tall and side borders are thin. I then expand that to minimumSizeHint(), so the dialog never shrinks below what its layout can show. This clamps the size. It does not scale the dialog, so on a normal large screen it opens at the same size as before.

One caveat is that building the dialog ourselves may change whether a native platform dialog is used compared with the static functions. That needs checking on the target desktops. The new QCursor and QScreen includes are needed. A test should pin the chosen folder, the empty string on cancel, the ShowDirsOnly toggle, and a dialog size that never exceeds the available screen area.